A save writes to a fixed temporary name beside the target and reuses whatever file already stands there. If that name is a hard link to another file, or another user's file, that file is emptied and rewritten. A named pipe there makes the save hang. A folder or an unremovable file there blocks every save of the target. A long file name makes the temporary name too long, so the save fails. The temporary file also briefly has the umask's permissions rather than the target's, and a failed permission change goes unnoticed. Saves should never write into something they find, should get past what they cannot remove, and should end with exactly the target's permissions.

Today OpenLocked opens the temporary path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666, without O_EXCL. It locks the file with flock and checks through Names that the path still names the locked file. The constructor then truncates it and makes a best-effort fchmod to the old target's mode, ignoring failure. So whatever regular file already has that name is written into, along with every other name it has. Opening a FIFO for writing waits for a reader. Until the fchmod, the file carries 0666 less the umask. The name is just "." + name + ".partial", which can pass NAME_MAX.

I want every writer to create its own file with O_EXCL at kPrivateMode. On EEXIST, Clear looks at what is there. If it is a regular file, Clear opens it read-only and non-blocking and takes the lock before unlinking the name. A lock held by someone else then means a save is under way, and that becomes EBUSY. Removing a name never touches the file behind it, so a hard link, another user's file or a pipe are all left intact. If the unlink fails with EACCES, EPERM or EISDIR, the thing stays in the way. I considered random names, as mkstemp would give, but then a leftover from a killed writer would never be found again, and two writers of one target could not see each other's lock. So the alternatives are a short fixed sequence of kTemporaryNames, tried in the same order by every writer. Once a writer is established, it removes its own leftovers from the later names in that sequence. If every name is blocked, the error reports the obstacle at the first name.

There are races to handle. Another writer may take my freshly created file for a leftover and unlink it before I lock it. The Names check catches that, and I retry, up to kLockAttempts. If flock fails with EWOULDBLOCK right after creation, another writer's Clear holds the lock while it removes my file. I just drop the descriptor and report EBUSY, because that name is no longer mine to unlink. For other flock errors I remove my own file. In Locked, a file I cannot open for reading has a lock I cannot see, so Clear falls back to a plain unlink. An ENOENT or ELOOP during that open means the name changed under me, and the attempt restarts.

Long names keep their beginning, cut back off any UTF-8 continuation byte, plus "~" and a 64-bit FNV-1a hash of the whole name, so distinct targets still get distinct names. The hash must be the same in every run, which std::hash does not promise. For permissions, GiveMode copies the existing target's permission bits. For a new target it computes 0666 less the umask, reading the umask from /proc/self/status so the process-wide value is never changed, and falls back to private. It then checks with fstat that the access bits took, because on some filesystems fchmod can succeed and still change nothing. Any failure here removes the temporary file before rethrowing.

Alongside this, the raw int descriptor becomes a Descriptor member, and every close turns into reset() or the Descriptor's destructor. Descriptor lives in its own header and needs valid, reset, get, a default constructor and move. The class comment and the TemporaryPathFor comment in the header need rewording, and TemporaryPathsFor is added to the public interface. The destructor and the constructor's failure path share RemoveTemporary. Error messages go through Quoted.

Tests should pin these down:
- A hard link at the temporary name leaves its other file's content untouched.
- A FIFO there does not hang the save.
- A folder there moves the save to the second name, and that name is what TemporaryPathsFor lists.
- A target whose name is at NAME_MAX saves.
- A held lock yields EBUSY through the BeforeLock hook.
- A killed writer's leftover is removed.
- A new target gets the umask's mode, and a replaced one keeps its mode.